The command tests skip the "forbidden port" case whenever they run as root, because root opens every port regardless of its permissions. In CI and containers the tests usually run as root, so the refusal path of the command-line tool never gets checked there. It should be checked under root too. The command should fail with the expected status, and its standard error should carry the port's diagnosis, the Hungarian "Nincs jogosultság a(z) <port>" message. That way a regression in how a refused port is reported cannot slip through silently.

Today TestCommands::commands handles Port::Forbidden by stripping every permission from the port's path with QFile::setPermissions. When geteuid() is 0 it calls QSKIP instead, since root's open would succeed and the case would test nothing. The command itself runs in-process through runCommand, which calls qv::cli::run with string streams. A root process cannot see a refusal, so the in-process approach cannot reach the failing branch while the test runs as root.

I can't drop privileges inside the test process. setuid away from root is one-way, so it would ruin every later row and the rest of the suite. The clean way is to run the same test binary again as a child through QProcess, with a marker argument, "--as-nobody". That means QTEST_GUILESS_MAIN has to become a hand-written main. The main checks argv[1] first. In the child it looks up "nobody" with getpwnam and drops privileges in the right order: setgroups(0), then setgid, then setuid, because once the uid is gone the group calls would fail. If any step fails it returns 99, which won't match any expected status and so shows up as a failure. Only then does it build a QCoreApplication, run runCommand on the arguments after the marker, write out and err to stdout and stderr, and exit with the command's status. Otherwise main builds the application, sets the source path and calls QTest::qExec as the macro would.

In the parent, runCommandAsNobody starts applicationFilePath() with the marker and the arguments and waits up to 20000 ms. It takes the exit code only on a normal exit, and otherwise leaves the Outcome's default status. It reads both channels as UTF-8. The call is chosen only when the port is Forbidden and geteuid() is 0, so non-root runs keep the in-process path. I still need to check two things. The permissionless port file has to be one that "nobody" can reach but not open, and its parent directory must be traversable. "PORT" must already be replaced by the path before the arguments go to the child, which it is, because the replacement happens before runCommand is chosen.

Edge cases include a system without a "nobody" user, which gives 99 and a failure rather than a skip, and a child that hangs or crashes, which also fails the status comparison. Since the child prints exactly what the in-process run would collect, the existing checks on out, on err being empty only for status 0 or 5, and on the register size still apply.

The test should also pin down why the command failed, not only that it did. For every Forbidden row, whether root or not, result.err must contain "Nincs jogosultság a(z) " followed by the path. That proves the refusal came from the permissions and not from some unrelated error that happens to give the same status.